When a window is disposed, its widget can be deleted later. If a new window has been created in the meantime at the same address, that late deletion tears down the new, unrelated window. The same can happen to controls. A widget's destruction should only forget the window or control that still belongs to that widget. It should also always clear the registry entry kept for that widget.

Today `adoptWindow` connects the widget's destroyed signal to a lambda that captures only the `WindowRef`, checks `liveWindow(window)` and calls `forgetWindow`. That check proves only that some live window has that address. DisposeWindow deletes the widget later, so the original window can already be gone and its address reused. The stale signal then forgets the newcomer. `controlForWidget` has the same flaw with `registry().controls.count(control)`.

The right question is whether this widget still maps to this window. So I capture the widget too and compare `windowForWidget(widget)` with the captured window, or `controlByWidget.value(widget)` with the control. On a mismatch I do nothing.

On a match I remove the `windowByWidget` or `controlByWidget` entry by the widget's raw address before forgetting. Any cleanup that goes through a guarded pointer to the widget may already read null mid-destruction, so the entry would probably linger. Whether `forgetWindow` and `forgetControl` do that still needs a look.

A test should dispose a window and create another, ideally at the reused address, then let the deferred deletion run. The new window and its controls must stay valid, and the widget lookups must no longer find the old widget.